If I switch audio tracks and then seek soon after, playback sometimes starts again from the beginning of the item instead of at the position I asked for. A seek made right after a track switch should land where requested, whether playback is paused or playing.

When a stream selection replaces streams, the player marks a pending flush and later calls flush_seek, which asks for the current position and sends a flushing seek there. If a user seek is still running at that moment, query_position probably returns nothing usable. In that case the flush seek goes out with GST_CLOCK_TIME_NONE as its start (or its stop, when playing backwards), and the item starts over. This undoes the user's seek.

I plan two fixes. First, handle_seek already flushes every stream, so once the seek has been sent, a pending selection flush adds nothing. I'll clear player->pending_flush there. Second, flush_seek will skip the seek when the position is negative. I prefer this to seeking from an unknown start: without the flush, the selected streams only take over at their next buffers, which is better than a restart. Both the forward and backward seek events then use the real position directly. The existing test_seek_after_track_switch, which runs paused and playing cases, should also record the position when "seek-done" fires and assert that it is at least the requested position minus 0.3. That catches any landing back at the start.